"Новый" throws away an unsaved drawing without a word. It should ask the same question as closing the window: Отмена keeps the drawing, Сохранить writes it first. The fill benchmark, which clears the grid with "Новый" on every iteration, must keep measuring a fill of the whole empty grid.

Once "Новый" asks the close's question over an unsaved drawing, the benchmark loop in FillOfTheWholeEmptyGrid breaks. Each iteration calls w.cmdNewClick() to clear the grid, and the drawing left from the previous fill and restoreAndReference is probably unsaved. So the call would raise the question, or, with no answer given, could keep the drawing. The fill would then land on a grid that is not empty, and the timing would stop meaning what its name says.

I'll reset the grid directly with w.loadCells and an array of EmptyCell instead. That skips the question and the session's file bookkeeping, neither of which the benchmark is about. To keep the measurement honest, I'll check after each fill that every cell (GridCells of them) holds smiley 3, and std::abort if not. A silent wrong measurement is worse than a crash. That check needs <algorithm> for std::count and <cstdlib> for std::abort. The tests that press "Новый" over drawn cells need to queue an answer, and the new question needs its own test.